Running a query's zolbegin and zolend bodies has no simple entry point today. Each caller has to collect the bodies itself and feed them to the generic fresh-game runner. I want a direct way to run a prepared query's begin bodies, and separately its end bodies, each in list order with the usual fresh-game semantics. This keeps harness code and tests from duplicating that wiring.

At present runBodiesOnFreshGame takes a span of ZOLNode pointers. For each one it builds a new Game and calls evaluateOnGame with the body, throwing the value away. Anyone who wants a query's zolbegin or zolend statements has to pull query.beginBodies or query.endBodies out and pass them in. I'll add runBeginStatements and runEndStatements next to it in the header, commented as running "as runBodiesOnFreshGame runs them". The loop moves into an anonymous-namespace template, so the span overload and the new functions share one body. The template also accepts the query's containers directly, whatever their exact type, without forcing a conversion at each call site.

The test should prepare a query with begin, end, begin interleaved before a Qf7 filter and assert that no diagnostics come back. It sets gameNumber to 0. After the begin run it checks for exactly one runtime message, "Game 0: move 1(wtm): b2". That shows the bodies ran in list order and that the reset at the start of each body discarded b1. After the end run the only message should be "Game 0: move 1(wtm): e".